When the data directory from the settings is not an absolute path on the running system, it still gets created, relative to the current working directory. A Windows path like "C:/Daten/" read on another system, or a plain "relativ/", leaves stray folders wherever the program happens to run. Such paths should be refused without creating anything, while the configured value is still read and kept.

PrepareDataDirectory already returns false when the target sits below a regular file, because creating the directory fails there. For any other path it probably creates the directory tree as given and copies the shipped files in. A relative path therefore resolves against the working directory. On a non-Windows host, "C:/Daten/" is also relative, with "C:" as an ordinary first component, so startup with a redirected settings file quietly makes a "C:" folder. I plan to check that the path is absolute before touching the filesystem, and to return false otherwise. I prefer this to resolving the path against the settings file's directory, because that would guess at the user's intent and still spread directories around.

Settings().DataDir must stay "C:/Daten/" so that writing the settings back keeps the redirection. Only preparation refuses it. Module startup probably needs a look to confirm it tolerates the false result. The tests should cover two things: after Start with that redirection, no "C:" exists, and a direct call with "relativ/" returns false.